The pointer state the tests check is a bare integer. Tests compare it to magic numbers like 0, 11 and 99, or to constants spread across Form1 and CommandHost. Because of this, a typo or a mixed-up value still compiles, and a failing assertion prints a number instead of a meaning. The tests for moving files, and the related suites, should compare pointer states in named, type-checked terms.

Right now pointerState() returns an int. The move tests assert it equals 0 after a move finishes, after a move that hit a taken name, and after clearing results during a move, which waits for the move. Other suites use 0, 11 and 99 as literals, or Form1::kPointerHand, kPointerBusy and kPointerDefault, and CommandHost has its own copies. Any int can be passed to setPointerState. Nothing ties those three values together or keeps the two classes in step.

I'll turn the states into a single scoped enum, PointerState with Default, Busy and Hand, and have both Form1 and CommandHost use it. A scoped enum refuses a comparison against a bare 0, so every assertion has to be rewritten. For this file that means the three post-move checks become PointerState::Default. Places that format the state as text, such as the Run test expecting "Stop 11", need an explicit int cast. I'm probably keeping the enum's underlying values equal to the old numbers so those strings still match. The recorded pointerStates vector becomes a vector of the enum too. The tests should pin down that a move leaves the pointer at Default, even when some files were not moved.